The list window has no right-click menu, so deleting an item, toggling read/unread, opening it in the editor, opening a link, copying and selecting all are hard to reach. Opening an attachment also needs a small dialog that asks the user what to do and offers to save it.

Today this header only defines the about-box controls, IDC_VERSION_TEXT and IDC_HOMEPAGE. The resource script and the window code share numbers through this header, so the new menu, its bitmap strip and the attachment dialog need their IDs here first. I give the menu images one 16-pixel-wide picture per command on a magenta background, to be loaded as a masked image list. Because of that, the order of pictures in the bitmap must match the order in which the code assigns them to commands. IDR_CONTEXT_MENU and IDD_ATTACHMENT both use 142. That works only because a menu and a dialog are separate resource types, and I note it so nobody "fixes" it blindly.

For copy and select-all I take the usual edit-command values, 57634 and 57642, rather than new private numbers. Existing accelerators or handlers that expect those values probably then route without extra mapping. That still needs a check. Beyond this header, the resource script needs the menu, bitmap and dialog definitions, and the list window needs context-menu handling and dispatch for each command. Tests should confirm that the menu and dialog load by these IDs, that the bitmap width is a multiple of 16 with enough frames for the commands, and that each command reaches its handler.